If a user pops an animated push before its slide finishes, the navigation stack ends up wrong: the root screen can stay hidden or off-frame, and it is not reported as appearing. After the interrupted push and pop, the root should be shown, placed, on top and appearing.

Today an animated push starts a slide that finishes the transition, and the did-callbacks run only when the slide ends. If popViewControllerAnimated arrives while that slide is still running, the pop probably starts its own slide from a half-finished state. The push's completion may then fire late and hide the root's view or leave it at its offset frame. The popped controller is deleted only when the pop's slide ends. So the fix likely belongs in how an in-flight transition is settled when a new one starts. Finishing or cancelling the push's slide cleanly is more reliable than patching the root's state afterwards, because later code reads that state.

The test needs real animations, so it turns instant mode off and then back on. It waits up to 5000 ms for the pushed controller to be destroyed, which is the sign that the pop has finished. It then checks four things about the root: its view is visible, its frame is (0, 0, 320, 416), it is topViewController, and isAppearing is true. A stale callback from the push should not flip any of these back.